The headless receiver can only save a PNG snapshot every so many seconds, so a tool outside the process cannot see every picture as it is rendered. For measuring picture timing and latency against capture, the receiver should be able to send every rendered picture, raw and in a simple documented layout, to a file or pipe that the user names on the command line.

The option parser handles --ini, --group and --snapshot together: each needs a non-empty value, and a conditional picks which string in ReceiveOptions gets it. The usage text lists --snapshot and --every and nothing for streaming pictures. I am adding --pictures-out FILE. It fits that same group, so I extend the condition and the conditional target to store it in a new ReceiveOptions::pictures member. That way an empty value gets the same "needs a value" error as the others. The usage text has to spell out the wire layout, since a consumer reads it blind. Per picture, width and height come as 32-bit little-endian values, then the pixels top-down as R G B.

Other parts change as well. The options struct gets the field, and main starts a PictureStream when the option is set. If the stream cannot start, main exits with status 1, and it stops the stream before the engine shuts down. The streaming code itself probably sits in a new receive_pictures module that still needs writing. Tests should check that --pictures-out stores its value, that an empty value is rejected, and that the existing three options still land in their own fields.